When a radio group gets a stored code that names none of its items, such as "7" or "x", it shows no choice. It then gives back an empty text, so saving the form quietly wipes the code from the table. Such a code should come back unchanged until the user actually chooses an item.

Right now setzeWert turns any text that is not an exact item index into setItemIndex(-1). Then wert() returns an empty QString whenever itemIndex() is negative. A code like "7" in a column with three items, or "x", is lost as soon as a mapper or a delegate such as the new RadiogruppenDelegat writes the editor's value back through setModelData. I will keep the unknown text in a member and have wert() return it while no item is chosen. The index logic and the itemIndex property can stay as they are.

The member must be cleared on every real choice. That means inside setItemIndex, which covers both programmatic calls and setItemIndex(-1), and in the idClicked handler. setzeWert calls setItemIndex first and then sets the text, so the clearing done in setItemIndex does not wipe it. A text like "01" still names no item and is kept as it came. A test should pin down that round trip, and also that clicking or setting an item drops the kept text.